When a read fails because the serial port cannot be opened, the error box only says the port is not accessible. It does not say why, although the no-data box already gives a cause. The status bar also gives no clear view of which device a port is pinned to, or whether that device is present. The operator should see the cause in the port-not-accessible box. The status bar should show the port and its device, or say there is no device, or say that a pinned device is missing, for example after an adapter is unplugged.

Right now readFrame, given a port whose device cannot be opened, returns ReadOutcome::PortNotAccessible. Its message is exactly portNotAccessibleMessage(), and its reason string is filled in separately. The user never sees that reason, even though the no-data path already presents its cause. I want the port-not-accessible message to be built with withCause(portNotAccessibleMessage(), result.reason), the same way as the no-data message. Then the box text ends with the "!!!" line, a blank line, and "Ursache: " followed by the reason. The debugging bench and the log tests that expect the bare message need to expect the message with its cause, "Gerät nicht gefunden", instead.

For the status bar I am adding a port field formatter next to readStatusText. It has two forms. One takes a port name, a device path and a presence flag. The other takes a ReadResult and uses its devicePath and deviceFound(). With an empty path the text reads "Com3: kein Gerät". With a present device it reads "COM3: /dev/ttyUSB0". With a path that is pinned but absent it adds " (fehlt)", because an unplugged adapter keeps its pin and the operator should still see which device is expected. The formatter keeps the port name exactly as given and does not normalise its case; the tests should show this with both "COM3" and "Com3".

The tests should pin down all three texts, plus two cases. First, a silent instrument's device still counts as found, so the field shows the fixture's device path with no suffix. Second, in the no-such-port case deviceFound() is false. In that case the message equals the message with its cause, the text literally ends with the cause suffix, and the label and receivedCount stay as they were.